Window labels and ASCII character tests are written out separately in several places. The main window label "main" is a literal in some files and a config constant in others, and the "tile-" prefix is spelled inline. Letter and digit checks are hand-rolled range tests or locale-dependent <cctype> calls. These copies can drift apart, and the shell config code should not rely on locale. I want one shared definition of each label and of each ASCII test, used in every place.

Today this file decides scheme characters with std::isalpha and std::isdigit, casting through unsigned char. It checks port digits the same way. It also uses a kMainWindowLabel that lives in the product config header next to kProductName and kDevUrl. The <cctype> functions depend on the C locale, so in some locales they could accept bytes outside plain ASCII. URL schemes and ports are ASCII-only, so that behaviour is wrong for this input. Other files repeat the same idea with inline ranges such as ch >= 'a' && ch <= 'z', and each keeps its own helper, like iequals or ascii_lower.

I'll rely on the shared ASCII header and its is_ascii_alpha and is_ascii_digit helpers, and drop <cctype> from this file. The main window label moves into platform, because WindowConfig's default label, the tile IPC code, the grants capability and the shell's main_window lookup all need it. Keeping it in lib/config would make platform depend upward. Both uses here become platform::kMainWindowLabel. Anything else that named config::kMainWindowLabel has to switch too. I think the shell's main_window is the last one, but I should check.

The rules here should not change. The first scheme character must be a letter. Later ones may also be digits, '+', '-' or '.'. A port must be 1 to 5 digits and no more than 65535. Tests should confirm that a byte at or above 0x80 in a scheme or port is rejected. They should also check that "main" is still the default label, and that lookups by it still find the main window.